The command-line tool reaches the board only through a serial port. Over the cloud relay it cannot log in, because the GUI's login dialog has no console equivalent. The login should come from command-line options or the values stored in the file. Invalid values should fail with a clear message.

The device link now asks its view for a cloud login through the new abstract RunCloudLogin. TIO answers it with a dialog. The console view has nothing to answer with. What I want is for the console's RunCloudLogin to start from the stored values. Any --user, --password or --uid given on the command line replaces the matching stored value. The result is checked by the same rule the dialog uses, ValidateValueUserPassUid. I do not write a separate check, because then the tool and the GUI could accept different logins. The options are kept as optional members on the view, so an omitted option keeps the stored value.

I build the result in a copy and write it back to values only when it is valid. That keeps the caller's values as they were on failure, which is what the interface comment promises for a cancel. Before printing to stderr I call finishProgress so the message does not land on a progress line. The error text states the limits: 1 to 32 characters for the user name and password, and exactly 32 for the UID. A test should check three cases. A partial override merges with the stored values. An invalid UID returns false and leaves values untouched. Valid stored values pass with no options. The parsing code still has to hand the parsed options to the view.